`kavrin convert` gets several things wrong. A damaged input file, such as a multi-page TIFF cut short, makes it fail outright and write nothing, even when the pages before the damage can be read. An explicit `--type` whose number does not fit OUT's extension is accepted without complaint. `--count 0` is accepted and writes nothing. For per-image types the summary names OUT, a file that is never created. Load and save failures give only a bare result code. Convert should salvage what is readable, say what was damaged, and still exit 1. It should refuse contradictory options, and its reports should name real files and real reasons.

Today `RunConvert` does everything in one body. It parses the arguments and takes the type from OUT's extension when `--type` is 0. It loads IN through a `CFileSequence` and treats any nonzero result as fatal, reporting "cannot load IN: " plus `cli::ResultText(rc)`. A save failure gets "cannot save OUT: " plus the same code text. It then prints "N image(s) written to OUT", and with `--verify` it returns whatever `cli::VerifyRecording` says. The reader now reports damage: it can give a damage text through `LUMO_PARAM_DAMAGE`, and the damaged page makes the read return `LUMO_E_FILEDAMAGED`. Because loading stops at that page, the sequence already holds the whole frames before it. Convert throws those frames away only because of the blanket `rc != 0` check.

I am splitting the function into a parse step (`ParseJob`, filling a `ConvertJob`), a load step (`Load`), and the save and report step that stays in `RunConvert`. I could keep patching the one body, but the damaged path has to carry state forward: the frames get written, yet the exit status must still be a failure. Passing a `damaged` flag out of `Load` keeps that clear. Parsing also becomes pure, so usage errors appear before the image library is loaded.

On damage, I accept the load only when the result is `LUMO_E_FILEDAMAGED` and `GetImageCount()` is above zero. A damaged file with no readable frame is still a plain failure. The message names IN, adds the reader's damage text in parentheses when the probe gives one, and states how many frames were read. I ask the probe module for that text, because its file name was already set while estimating the progress total. If that `SetParam` failed, `GetParam` probably fails too and the text is simply left out. Any other load error now prefers `sequence.LoadRefusal()` over the bare code, and save errors go through `cli::SaveFailureText`. After a successful write I return `CLI_FAILED` if the input was damaged. The help promises exit 1 for this case, so I need to confirm `CLI_FAILED` has that value. A failing `--verify` still takes precedence.

In parsing, `--count 0` is refused outright. The extension check runs only when `--type` is given and the extension names a type. `.tif` and `.tiff` map to type 1 but must also fit type 2, since per-image TIFF uses the same extension. The check compares against `LumoFileTypeForName`, so an extension it does not know never conflicts. `TypeName` turns type numbers 1 to 4 into words for the message and returns "unknown" outside that range.

The summary for per-image types should name actual files. I split OUT with `seriesname::Split` and build names with `seriesname::NumberedName`. When one image is written I show a single name; otherwise I show the first and last joined by an ellipsis. `written` is still `min(count, images - first)`. Numbering starts from 0 in the file names, matching the help text's `_00000000`, regardless of `--first`. I should check that the writer really numbers from 0 this way, and that `SeriesName` produces exactly the names the writer does. Otherwise the summary would describe files that are not there.

The help text needs lines for the refused extension mismatch, the refused `--count 0`, and damaged input giving exit 1. Tests should cover several cases. A `.png` OUT with `--type 1` must be refused as usage. A `.tif` OUT with `--type 2` must be accepted. `--count 0` must give a usage error. A multi-page TIFF cut inside its third page, built like the reader test's, should produce two written frames, a message naming the damage, and a nonzero exit. A damaged file with no readable frames should fail. Finally, the per-image summary should name the `_00000000` file and the last numbered one.